A key that the program sees go down in one of its own windows can be released while another window has the focus. The program never sees that release, so it keeps counting the key as held. The same happens to a key it marked as already down for somebody else, if that key is let go elsewhere. When focus comes back, the key can stay stuck: pressing it again probably does not act, or acts wrongly. The program should take the keyboard as it really is whenever focus returns to it, so keys behave normally afterwards.

Today noteKeysAlreadyDown asks the X server for the keymap and only adds bits. Any key that is down but not in pressed goes into alreadyDown, so it never acts. It runs in the constructor on the screen-reader path and in tryGrab before each grab attempt. Nothing ever clears pressed or alreadyDown from the server's state. Those bits only clear when our own key events arrive, which presumably happens in isFreshKey. So a release that happens while focus is elsewhere leaves a stale bit. After that the key is probably treated as a repeat or as somebody else's key.

I'll turn the function into a real sync and rename it syncKeysDown, changing the declaration in the header to match. For each keycode that the keymap shows as up, both pressed and alreadyDown get reset. A key that is down and not in pressed still goes into alreadyDown. The loop bound stays alreadyDown.size(), and the early returns for a missing programConnection or a failed keymap reply stay as they are.

The other half is when to call it. In nativeEventFilter I'll call it on an XCB_FOCUS_IN event whose window isOwnWindow recognises, before the key press and release handling. Focus-in is the moment we can again trust the state. Clearing everything on focus-out instead would be wrong: a key still held when we get focus back would then look fresh, and its repeats or release could act. Querying the keymap tells the truth in both directions.

A test needs a real X server. It should press a key in a dialog, move focus to another window, release the key there, give focus back, and check that pressing the key again acts once. It should also check that a key held across the return to focus still does not act.